The run's check modes (rapid, arbor, length, chip) are plain integers. The menu, the settings file reader and the run state each give the numbers their own meaning. These modes should be named, typed values shared by all of them, so a mode can't be mixed up or misread.

Today `command_checked` compares `st.checks.rapid`, `arbor`, `height` and `chip` directly against the command's integer `value`. That works only because the checks are ints. The run state's checks are becoming a typed struct in the sim layer with separate enums for rapid, arbor and length modes, and the `CheckMenu` of four ints goes away. Once that happens, comparing an enum class against an int will not compile. So the menu's tick state has to convert each field back to its underlying number with `int(...)` before comparing.

I keep the menu's numeric command values as they are. The setter in `check_mode` casts the value the other way, so both sides stay in step whatever the enum order. The chip mode uses the length enum, the same as height.

A test should pin down that setting a mode through a menu command makes exactly that command show as checked, for each of the four checks.